The machine's snapshot history, used by `back_to`, always takes one snapshot every fixed 2^17 cycles, and callers can only switch it on or off. Callers should be able to choose how often snapshots are taken. A debugger can then trade memory for step-back latency, and tests can use a small spacing to exercise thinning and restoring cheaply. Zero should still mean no history.

Today `Limits::history` is a bool. When it is set, the `Machine` constructor makes a `History` and records the first snapshot. `History::add` schedules the next snapshot at `snapshot.cycle + kInterval`, where `kInterval` is a class constant of 2^17. It saturates to `kNever` when the cycle is at or above `kNever - kInterval` so the addition cannot overflow. The spacing is hard-wired, so nobody outside the class can choose it. I will replace the bool with `history_interval` as a `uint64_t`, where 0 means no history. That covers both on/off and spacing in one field and avoids a bool-plus-number pair that could disagree. The old value becomes a public `kHistoryInterval` next to `Limits`, so debugger callers keep today's behaviour by name.

`History` takes the interval in its constructor and stores it in `interval_`. The overflow guard in `add` keeps the same shape with the member in place of the constant. The `kPerLevel` thinning scheme does not change. The constructor's check becomes `history_interval != 0`, and the `back_to` doc must name the new field. Other callers that set `history = true` probably need updating to `kHistoryInterval`; I still need to check them. A test should use a small interval and confirm that `back_to` reaches the requested boundary across thinning. It should also check that a huge interval saturates to `kNever` instead of wrapping.